When a host hides the plugin editor but keeps it alive, the editor still costs CPU. The analysers keep running, the timer keeps ticking at full rate, and the window server is asked at every tick whether the editor can be seen. The status line is also reformatted at every tick even when nothing has changed. A hidden editor should cost almost nothing. When it comes back on screen it should wake promptly and show the current spectrum, match state and status line.

Today handleTick either lays out after a resize or runs updateMatchState, drawWhatChangedIfOnScreen and updateStatusText, all at the normal tick rate. Hiding only skips the drawing. The spectrum analysis keeps running and the match keeps being polled. KelvarisLum::isOnScreen is a window-server round trip, and it is queried every tick. I plan to add followScreenVisibility. It switches processorRef.analysisEnabled off once, when the editor goes hidden. It switches it on at every visible tick, because another editor of the same processor that went away may have cleared it. It also tells the tick whether to go on. I don't want to stop the timer outright, because then nothing would notice the editor coming back. Instead timerCallback drops to a slow hiddenCheckMs interval while hidden, and painting should wake it at once through wakeIfAsleep. wakeIfAsleep only restarts a timer that is already running, so a deliberately stopped timer stays stopped.

isOnScreenAt first does the cheap isShownInWindow check. It asks the window server only every drawingScreenCheckMs when there are new frames, or screenCheckMs when idle, and keeps lastScreenCheckMs between asks. Coming back sets spectrumRepaintPending so the view redraws even without a new frame. A layout pass that repaints the whole editor clears that flag. updateStatusTextAt should remember the node it shows: statusNodeIndex is -1 for the hint and -2 after an override text, so the next tick reformats. It returns early when the selection, frequency and gain are unchanged. Tests that tick must run on screen, so the layout-tick test moves to an on-screen fixture. A new test should pin that a late resize back to the same size is laid out, and that the status line shows the node after the next tick.